The upgrade download dialog opens whatever installer arrives as soon as every byte is in, even when nothing confirms where it came from. When a download fails, the dialog just closes and says nothing. An installer that cannot be verified should not be started automatically. Instead the user should see the file in its folder, with a prompt asking them to check its source and install it by hand, and the program should keep running. Each kind of failure (too large, not enough disk space, checksum mismatch, other) should get its own message, so the user knows why no upgrade happened.

Today `DownloadDialog` is built from a bare URL, a `forceUpgrade` int and a sha256 string. On its worker thread it resolves `InstallerTargetPath(url_)`, runs `HttpDownload::DownloadInstaller`, and posts `kMsgDownloadDone` with only the result in wParam. `Finish` then has three outcomes. On `kComplete` it hands the file URL to `openUrl_` and ends the program if that works, or logs the launch failure otherwise. On `kCancelled` with a mandatory upgrade it ends the program. Every other case falls through to a silent `Close(kClosed)`. Nothing but the offer's optional checksum checks the bytes before they are launched, and the user never learns that a download failed.

Deciding authenticity needs more than the result code. It needs the offer's details and whether the transfer actually came over https, and only the live `HttpDownload` object knows the latter, through `CameOverHttps()`. So I compute `verified` on the worker, right after a `kComplete` result, by calling `InstallerIsVerified(offer_, download.CameOverHttps())`. I send it across in lParam instead of storing it in a member. That keeps the message self-contained and avoids another field written on one thread and read on another. The download object is gone by the time the UI thread runs, so the value has to travel with the message. Any result other than complete posts 0.

To make this work the dialog should take the whole `UpgradeOffer` rather than three loose fields. `InstallerIsVerified` wants the offer, and the URL, sha256 and `forceUpgrade` all live there anyway. The constructor also gains a `FileShower`, injected alongside `DesktopOpener`, so that showing the file in its folder can be faked in tests. The header has to change to match: the new signature, the members `offer_` and `showFile_`, `Finish(DownloadResult, bool)`, the user-facing strings, and the include for `ServiceAnswers.h`. Every caller that builds the dialog needs updating too. The result codes `kTooLarge`, `kNoSpace` and `kBadChecksum` come from the HttpDownload side, which is changing with this.

I rewrite `Finish` as a switch over every enumerator with no default, so a new result code later draws a compiler warning instead of quietly closing. A complete but unverified installer calls `showFile_(path)` and then shows `PromptBoxDialog` with the unverified text. It then breaks out to `Close(kClosed)`, so the program keeps running even on a mandatory upgrade, and the user decides. A verified one behaves as before: launch and end the program, or log and close. A cancel keeps its `forceUpgrade` rule. The four failure codes share one prompt, and a small `FailureText` maps each code to its message. `FailureText` falls back to the generic download-failed text for `kFailed`, and also for the enumerators that should never reach it.

A few edge cases need care. A launch failure after a verified download still only logs, with no prompt. I leave that as it is, so behaviour on that path doesn't change. `installerPath_` can be empty when the target path cannot be resolved. The result then stays `kFailed`, the user now gets the generic failure prompt, and `verified` stays false. The prompt calls are modal while the worker has already been stopped, so closing afterwards is fine.

Tests should drive `Finish` through fake opener and shower callbacks. An unverified complete download must call the shower, never the opener, and close with `kClosed`. A verified one must call the opener and end the program. Each failure code must produce its matching text. A cancelled mandatory upgrade must still end the program, while a cancelled optional one closes quietly.